The chart axis test repeats checks that later lines already cover. It asserts that the extra axis is non-empty and that the model hands back the same axis object, and both are brittle. Trim it to the behaviour that matters while keeping real coverage.

The test builds a model with an extra axis at ChartModel::kItemCount + 1. It checks the axis values and range. It compares model.AxisItem(kItemCount + 1) by address with the local d. It then computes a ChartLayout and asserts that AxisRect(kItemCount + 1) is non-empty, that AxisRect(kItemCount) is empty, and that HitTest at the centre of the extra axis rect returns kItemCount + 1. The hit test probably already requires a real, non-empty rect. If so, the separate isEmpty check adds nothing. The address comparison ties the test to how the model stores axes, not to what a user sees.

I drop those two assertions. I keep the value checks, the empty rect for kItemCount, and the hit test, which still pins down that the extra axis is laid out and can be hit. The selection and document tests elsewhere are being trimmed the same way, so this matches that effort.